The source code is formatted inconsistently. Short function bodies sit on one line, single-statement ifs and switch cases are crammed onto one line, and long argument lists wrap at different places. The whole project, including ScriptedUi, should follow one consistent formatter style so diffs stay clean and reviews stay readable.

Right now ScriptedUi::setLogText is written as a one-line body. messageBox wraps its parameter list after the caption, which leaves Buttons on the next line. Other files do the same kind of thing: one-line functions like toMilliseconds and startClock, `if (music) music->play();` on a single line, switch cases with the return on the case line, and a palette table packed five entries per row. This looks like a formatter configuration that allows short functions, ifs and case labels on a single line, used unevenly or by hand. I want one rule everywhere. Function bodies always break onto their own lines. Guarded statements and case bodies go on their own lines. Argument lists fill up to the column limit before wrapping, so Buttons moves up onto the first line.

This is purely whitespace, so nothing about behaviour changes. The messageBox declaration in the interface header has to be rewrapped exactly like the definition, so the two stay easy to compare. The formatter config probably needs updating, and every file should be reformatted in one pass rather than one file at a time. No new test is needed. The existing tests of ScriptedUi's recorded messages and answers should still pass, and the build confirms that signatures are unchanged. A formatting check in CI could stop the style from drifting again.